When a conversion moves on to the next file, the list row switches to "converting" before the progress window shows that file's name, overall position and reset bar. The window should show the new file first, and the row should still update when the window is gone. The comments explaining why the progress windows are explicitly enabled say different things and should agree.

Today FileStarted posts a lambda that calls RowStatus with kStatusConverting first. It then returns early if window_ is null, and otherwise sets the overall text, overall position (index + 1), file text, bar range kPerMille and bar position 0. So the row shows the new status while the window still shows the previous file. The early return also makes RowStatus depend on where it sits. I'll put the window updates in an if (window_) block and call RowStatus after it, unconditionally. The window then shows the new file first, and the row is still marked whether or not the window exists. window_ is probably a QPointer that becomes null once the user closes the window, so that case matters.

Separately, RunConversionWindow and WidgetSourceListUi::EnsureWindow both disable the owner and then call setEnabled(true) on the new ProgressWindow, but their comments explain this differently. I'll give both the same wording: disabling an owner disables its child windows too, so this window takes input whatever the order. A test should check that, with no window, the row still becomes converting. It should also check that, with a window, the texts, the index + 1 position, the kPerMille range and the zero position are set before the row status changes.